Two problems in the contacts window. First, when the server is lost, the red line that names it sits in a small fixed box among the record fields. A long server name, 60 characters or more, gets cut off, and it can also fall outside the window when the service list panel shows. The line should be readable in full. Second, a keyboard user who presses Update or Cancel ends up with the focus on Delete, so the next Space or Enter asks to delete the contact. After either button, the focus should land somewhere harmless.

At present `lostLabel` is a child of the fixed-size `fields` widget, placed at 0,286 and sized 208 by 40. Word wrap is on, but the label has only that box. A server name of 60 characters or more wraps past 40 pixels and is clipped. The label's position also depends on the fixed middle column, so it may not fit inside the window once `servicelistPanel` is visible. I plan to make the label a child of the form and add it to the `left` layout, below the grid and `showingGroupsLabel`. The layout then gives it the grid's width and as much height as its wrapped lines need. This beats just enlarging the geometry, which would only move the limit. It keeps the same object name, palette, alignment and hidden start.

For the focus: in `DataSource1StateChange`, leaving edit mode disables Update and Cancel. Qt then passes the focus on, probably to `deleteButton`, which becomes enabled in that same handler. When the table is open, we are no longer editing, and the focus is on `Updatebutton` or `cancelButton`, I send it to `DBGrid1` before changing the enabled states. A closed table is left alone, since it offers nothing to browse.

Tests should pin down three things. After pressing Update or Cancel with Space, the focus is on `DBGrid1`, and another Space opens no dialog. With a long server name, the lost-server label contains the whole name and nothing is cut off, both with the service list hidden and with it shown. The server test fixture needs a configurable part of the server name for this.